The About This Book window takes its text size straight from the stored base font size. If that setting holds an out-of-range value, such as 0 or something huge, the window is unreadable. It should use the same sensible size bounds that book pages and other text views honour.

Right now AboutThisBookWindowController::pageHtml builds the body style from defaults.integerForKey("baseFontSize") and writes that number straight into the font declaration. Nothing stops a stored value of 0 or 9999 from reaching the HTML. The stylesheet builder, the toast and the page view are all moving to SettingsRegistry::clampedInteger. That call holds baseFontSize to its registered range, 6 to 72. If this window kept the raw read, it would be the one place still showing an unusable size. The preferences fields are also getting looser validators, but a number outside the size's range is refused when the edit ends, so the looser validators do not let out-of-range values into storage.

I'll include the registry header and route the read through clampedInteger, which is a one-line swap. I won't clamp locally here, because the bounds belong in one table that the preferences hints also read. The family sanitising and the escaped contents stay as they are. A test should store 0 and then a value above 72 for baseFontSize. It should check that pageHtml emits 6pt and 72pt, and that an in-range value passes through unchanged.